Today the setup wizard tells the page only whether some provider is connected. The helper always lists its built-in "direct" provider as connected, so the wizard treats "direct" as a way out even though nothing leaves the country through it, and sites get routed with nowhere to go. The page also cannot see the helper's providers or why a site is not routed. The wanted outcome is this: the page learns the providers and problems, routing waits for a real way out for the chosen country, and the page can send the person to the control center's form for adding a provider of that country.

Right now `finishPush` calls `helperSignals`. That finds the status port and then calls `fetchProviders(port, ...)`, which reduces GET "/providers" to one `connected` bool. The body is then thrown away, so the page never sees the list, and `anyProviderConnected` counts "direct". I want to keep the body. I'll add `fetchProvidersBody`, which hands back the raw body or none. I'll also add `readHelper`, which returns the signals plus a providers script built from the same replies, so there is no second request. `helperSignals` stays as a thin wrapper over `readHelper` for its existing callers. The route check (probably a `providerServes`-style helper) then accepts a connected provider other than "direct", a listed pinned provider, or a listed provider of the country even when it is unchecked.

The providers script is evaluated before the state script, so the state is drawn with the providers in place. To avoid re-evaluating on every poll, I keep `lastProvidersScript_` and call the page only when the script changes. I clear it in `webViewDidFinish`, because a reload loses the page's copy. When no helper answers, the script still goes out with null providers.

`openControlCenterInSafari` gains an optional `newProviderFor` country code. The "openControlCenter" message only passes it on when it holds two ASCII letters after trimming and lowercasing; anything else falls back to the plain open. The tests should pin down that "direct" alone blocks adding sites. They should also cover an unchecked provider of the same country allowing it, one of another country not, a pinned listed provider allowing it, and an explicitly named "direct" allowing it.